The comments in the keyboard-and-mouse purchaser test say more than they need to. The header mentions finding windows by their names, and the key helper's note explains focus-widget routing. They should be trimmed to short, accurate statements of intent, so the test stays easy to read and the comments don't go stale.

The file header currently describes a purchaser's day "with keyboard and mouse" and says the windows are "found by their names". The comment above the key helper says keys go to the active window, "which hands them to its focus widget (or to a shortcut)". The helper itself just calls QTest::sendKeyEvent with a Click on QGuiApplication::focusWindow() and then processes events. How the window routes the key onward is Qt's business and not something this helper controls or checks. Naming that routing in the comment risks misleading a reader. The same goes for the claim about looking windows up by name, which belongs with whatever code does the lookup, if anything still does.

I shorten both comments so they state only what holds: real events to real windows, on generated demo data and a private shop server. The key helper keeps "to the active window, which hands them on". This is comment-only, with no behaviour change, so no test needs to pin anything down. It matches the similar comment pruning in the driver header.